DomElement lets callers put raw HTML into content that the renderer writes out unescaped, on trust. I want every piece of element content to go through escaping or structured elements, so output never depends on a caller's promise. Also drop the unneeded attribute-removal call.

Right now addTrustedMarkup pushes a Content entry of kind Markup. Renderer::serializeContent appends its text verbatim, while Text entries go through escapeHtml. The header comment only says the markup is "already well-formed and escaped". Nothing enforces that, so one bad caller can produce broken output. I could keep the Markup kind and add some validation. But the API already covers the legitimate cases: addText for text, addElement for nested structure, addChild for widgets. So I am removing the Markup kind, the method and the renderer's case outright. Once the enum has no Markup value, any leftover switch or construction that uses it fails to compile, which helps me find every caller.

Each caller of addTrustedMarkup probably needs rewriting with addElement, setAttribute and addText. I still need to go through them. removeAttribute goes too. I think it is unused, but I will check before deleting it. A test should serialise an element whose text contains angle brackets and ampersands and assert that they come out escaped.